Failures during a run come in separate kinds: file and I/O failures carry a unit, file name and source location, while running out of memory is a different kind. Reading and writing connections are also tracked apart, so "is anything open on this unit number?" has no single answer. I want one failure kind that can end a run, with the file details present when a file was involved. I also want one connection per unit number, whichever direction it goes. The text-file input tests need to check failures and leftover connections in those unified terms.

These tests catch IoFailure from openTextFile and readCharacterRecord. They read unit, fileName and where straight off the exception. After a failed open or a close, they check that findTextConnection(kFileUnit) returns nullptr. Both ideas are being replaced. The driver is moving to a single failure type that covers memory exhaustion as well as file problems. Input and output connections are moving into one table keyed by unit number, where an open replaces whatever held that number. With that, there is no longer a separate input-only lookup to ask.

So this file has to follow the new shapes. The catches become RunFailure. The file details now sit behind an optional location, because an out-of-memory failure has no unit or file to report, so the tests read failure.location->unit, ->fileName and ->where. I could add an explicit check that location is set before dereferencing. An open failure and a read past ENDFILE are both raised with a location, though, so the expectations on its fields already imply it. For the "nothing left open" checks I use detail::findConnection. That asks the shared table, so it would also catch an output connection left behind on kFileUnit. That is a stricter and more honest check than the old input-only lookup. It also means the test pulls in the connections and detail connection-table headers, and run_failure.h instead of io_failure.h.

What the tests should keep pinning down stays the same in substance. For every open failure, the reason text matches the case, the unit is 1, the file name is empty because nothing was opened, and the reported source line and file are the caller's. Afterwards no connection of any kind holds the number. A missing file is created empty, reads back only the end marker, and leaves nothing registered once closed. Reading past the end gives "Read past ENDFILE record" with unit 1, the full path of OBS.DAT and the caller's line, and a rewind clears the end state.

The output-file and free-format tests need the same migration. The driver's catch clauses also collapse into one path, which probably still needs a look for exit statuses.